Naming the output video, say "pipe:1.mkv" or "take1:intro.mkv", writes to standard output or fails with an unknown protocol instead of making a file of that name. Also, a size the encoder refuses is only discovered once the run is under way. Both should be reported, or handled, before anything is rendered or created.

Today `VideoContainer::open(path, kind)` hands the raw path to `avformat_alloc_output_context2` and then to `avio_open`. FFmpeg treats the name as a URL, so a prefix before a colon selects a protocol. I will make the file protocol explicit by opening "file:" plus the path, which takes the rest as a plain file path. That URL also has to replace `format_->url` (freed with `av_freep`, copied with `av_strdup`, with out-of-memory reported), because an .mp4's index is moved to the front by reading the file again. Escaping characters in the name would be fragile; the explicit protocol is simpler.

For the second problem, I split the method. `setUp(kind)` allocates the muxer with no filename and sets bitexact. `open(path)` only creates the file. Between them, `VideoWriter::open` calls a static `PictureStream::takes`, which opens the encoder at the size with the container's global-header wish and then frees it. The program's rate is not known yet, so the trial uses 60/1. Encoder setup moves to a shared free function so `add` and the trial configure the encoder the same way. A test should check that "pipe:1.mkv" produces a file of that name, and that a refused size fails before any file exists.